With a watch list of several hundred stocks, the window needs several turns of its event loop to take in one tick's values, and every batch is passed straight to the views as row updates. A large list should not slow the window down, and when a tick is reported as finished, every row it wrote must already show its value in the watch list. Nothing should be reported as done while part of the list still has no price. The end-of-tick report should also count every row written.

Today `GridLayoutModel::onSourceChanged` turns each source `dataChanged` into an immediate `dataChanged` to the views. When `m_rowColor` is set, that covers the whole width of the changed rows. With many stocks the watch list is probably filled in several batches, so the views get repainted again and again inside one tick. I want to split the two audiences. Whatever sizes and sums the columns, such as the footer, still hears of a change at once. The views may wait on a single-shot timer that gathers the pending rows into one announcement.

The obvious shortcut is to reset the model once per tick, but a reset loses selection and scroll, and the existing insert and remove handling already avoids resets for that reason. Delaying carries its own risk: a pending announcement must never point at rows that have moved. So before any reset (`setDataset`, `setColumns`, the dataset's `modelAboutToBeReset`) and before rows are inserted or removed, I flush what is waiting, while its rows are still where it says. The set of touched columns must cover the changed fields, every cell whose colour depends on its row, and all columns when the row colour follows the values.

The GUI test needs enough stocks to force several event-loop turns. I take up to 600 codes from `t_gp` that are not in `t_ss`, add them with `AddToWatchList`, and open the window with monitoring on. When the first `tickFinished` arrives, I count rows whose `zxj` is still null and expect zero. I also check that there are more than 600 rows and that `TickResult::watchList.rowsWritten` equals the row count. A model-level test should show that the grid texts and the footer are fresh at once, that views are told later in one span, and that pending updates are flushed before a row is removed.